The heap-tuning workaround that keeps freed frame memory around exists in several copies. The running-difference viewer, the loop benchmark and the JPEG heap-kept benchmark each call mallopt with their own settings, and the shared helper uses still other limits. The benchmarks therefore may not measure what the viewer actually does. Every place should apply one tuning, defined and explained in one place, so that a change to it reaches all of them.

Today main calls a file-local keep_freed_memory that sets M_TRIM_THRESHOLD to 1 GiB and M_MMAP_THRESHOLD to 32 MiB. A long comment explains why: every frame allocates and frees planes and a renderer canvas of the same sizes, and with glibc's defaults each frame faults its memory back in. The shared keep_freed_planes in imgcore/memory.h already exists but sets both thresholds to 256 MiB. That value is above glibc's 32 MiB maximum for the mmap threshold, so that setting probably has no effect. The loop benchmark copies the viewer's two mallopt calls inline, and the JPEG heap-kept benchmark sets only the trim threshold. The three places do not all measure or run the same tuning.

I move the viewer's values and its explanation into keep_freed_planes and its header comment. Then I drop the local function, the malloc.h include and the constants, and call the shared helper from main with a short comment. The benchmarks switch to the helper too, and the heap-kept JPEG benchmark now also gets the mmap threshold. Its numbers may shift for that reason and should be rechecked. I prefer this to keeping a per-tool copy, because the benchmarks exist to justify what the viewer does. Other callers of keep_freed_planes lose the 256 MiB limits and need a quick look. A test can only check behaviour, such as the page faults per frame that the loop benchmark already reports.